The extension registration helper, RegisterLibrary with its LibraryPath and Register parameters, and BoundedChild::RunInChild still use leftover capitalised names. They clash with the lowerCamel style in the rest of the code (for example EventPump::serve, LibraryProbe::runBounded). The names should follow the project convention so the platform layer reads consistently and callers and tests use one style.

ExtensionRegistration::RegisterLibrary refuses an empty path, so the loader does not hand back the program itself. It dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer or DllUnregisterServer depending on the flag. It runs that entry through BoundedChild::RunInChild under TimeLimit and returns true only when the outcome is Returned. The behaviour is fine. Only the naming is off: capitalised function and parameter names, and a bool called Register that reads like a verb. I'm renaming to run(libraryPath, registering) in the namespace and to runInChild in BoundedChild. The namespace already says what is being run, so the shorter name is clearer. I'm not changing any logic, limits or failure paths.

Other things have to move with it. The header declaration and its comment need the new names, and so does BoundedChild's declaration and definition. LibraryProbe::runBounded calls runInChild and must be updated. The test class currently named tst_modRegister should call run and take a name that matches its file. The existing test rows should keep pinning the same results: a missing file, a missing unregister entry, a successful register, E_FAIL still counting as success, and an overrun that returns false after the child is killed and reaped.